The windows that save and load plain-text ticket lists, forecasts and progressions keep no shared memory of the folder they last used. Each dialog starts from scratch, and a report pane working on the same files does not follow along either. The last text folder should be remembered once for the whole run and shared by all of these windows, including report panes of the same family.

RadarState already keeps ReportFolders, a hash from a family name to the last folder that family opened or saved in. That is the natural home for the text-file folder, and I don't want a separate QString member that would drift away from what a report pane sees. So I make the text files one family in that hash, under a shared constant name, "LastTextFolder". I add a LastTextFolder() accessor that returns a reference into ReportFolders. Callers can read and assign it directly, and operator[] creates the entry empty on first use, so it reads as empty until the first dialog of the run closes.

The report pane's TextFileFilter also has to leave its anonymous namespace and be declared in the header, so the other text windows and the new systems commands probably use the same "File di Testo (*.txt)" filter. A test should pin down that the folder starts empty, that assigning through LastTextFolder() shows up in ReportFolders under the family key, and the reverse.